The main window's class exposes its run settings as a set of public fields: capture request, camera index, frame count, delay steps, cycles, capturing time, phase sign, save images, log path, camera names and the library-failed flag. Any other code can read or change them directly, so it is unclear who owns them. The settings should be kept privately and be reachable only through the accessors the run and load paths already use. Outside code that only needs to know whether the camera library failed should get read-only access to that.

Today the class has `RunSettings()` and `KeepRunSettings()`, but it also lists each setting as a public member. `m_captureRequested`, `m_cameraIndex`, `m_cycles`, `m_capturingTimeMs`, `m_logFilePath` and the rest can be written from anywhere, and `RunSettings()` presumably builds a `CalibrationSettings` from those loose fields. That leaves two routes to the same data. The only writers should be Execute, the "Capture" action, and `KeepRunSettings` after a run or an archive load hands back what changed. I will hold one private `CalibrationSettings m_runSettings` and move `m_cameraLibraryFailed` and `m_cameraNames` into the private section. I will not just make the existing fields private, because that would keep the field-by-field assembly and the risk of it drifting from the struct. Storing the struct itself makes `RunSettings()` a copy, with the chosen controller filled in. Callers that only read whether the library failed get `CameraLibraryFailed()`.

The .cpp needs changes too. Execute, the Capture handler and `KeepRunSettings` must write into `m_runSettings`. The constructor must initialise it along with `m_cameraLibraryFailed`. Any outside code that touched the old public fields, probably the dialogs and tests, has to switch to the accessors. I still need to confirm that `CalibrationSettings` carries every former field, including the log path and the capture flag. A test should check that settings given to Execute come back unchanged from `RunSettings()`, and that only the capturing time and a loaded archive's settings survive `KeepRunSettings`.